Velmora keeps no autosave today, so unsaved work is lost when the program or machine goes down. We want an autosave copy kept in the program's state folder under $XDG_STATE_HOME/velmora2, or ~/.local/state/velmora2 as the fallback. The writer process should be able to write, open and remove it.

Today the WriterJournal constructor works out the state location inline. It takes XDG_STATE_HOME if that is an absolute path, otherwise HOME plus /.local/state, and otherwise it gives up. It then makes base/velmora2/unfinished-saves. The autosave file has to live in the same velmora2 folder, and I don't want a second copy of the environment logic. So I'm pulling out a free function, programStateFolder, and declaring it in the header. It returns the velmora2 folder, creates it with makeFolders when missing, and returns an empty string when neither variable is an absolute path or the folder can't be made. WriterJournal then appends /unfinished-saves and keeps its existing behaviour of clearing folder_ when that fails.

The writer process gains autosave write, open and remove requests. Each builds its path from programStateFolder; write and open return ENOENT when that path is empty, while remove returns 0. Tests should pin the XDG_STATE_HOME precedence, the rejection of relative values and the fallback under HOME. They should also check that the journal folder path itself stays the same.